Every enemy and boss file plays its sound effects by reaching into the sound-handle table and passing the same fixed arguments. Several files even define their own private copy of that helper. There should be one shared way to play an effect by id, so playback behaves the same everywhere and is changed in one place.

In UpdateStage1MidbossPart, both the final-kill branch and the slot branch play the explosion by calling PlaySoundHandle(SoundHandles[SoundExplo], 1, 1) directly. The stage 2 midboss, stage 2 boss, extra boss and burst files each declare an identical file-local PlaySound wrapper inside their anonymous namespaces. That is the same logic copied several times, and every copy hardcodes the 1, 1 arguments. The fix is a single shared PlaySoundEffect that takes the sound id. The direct calls here, and the death explosion calls elsewhere, switch to it. The local PlaySound definitions go away so nothing can drift later.

The shared function has to keep exactly the current arguments, 1, 1, so nothing audible changes. This file only swaps the two calls. The ordering of drops, debris and scoring around them stays as it is. A test should confirm that each branch still triggers SoundExplo exactly once. I still need to check that the new declaration sits in a header this file already includes.